Two one-line lambda calls in FileIo::ReadFully and FileIo::WriteFully run past the line length the rest of the codebase keeps to. They should be wrapped the same way sibling files are being wrapped, with behaviour unchanged, so the formatter check passes and the code reads consistently.

Right now ReadFully and WriteFully each pass Whole a lambda that fits on one long line. The lambda captures by reference and calls PRead or PWrite at out + done or in + done, with size_t(count - done) and off_t(offset + done). Nothing in that logic is wrong. The only problem is that each line is too long, and other files are being brought within the same limit at the same time. I am splitting only the lambda body onto its own line, with the closing brace and parenthesis on the line after. I am not pulling the lambda out into a named variable, because that changes the code's structure for a purely cosmetic gain.

The captures, the casts and the arguments all stay exactly as they are, so I don't expect any edge case to behave differently. No new test is needed. Existing read and write round-trip tests, including short reads and writes, should still pass unchanged, and the formatter should report this file as clean.